When a restore from backup is stopped or fails and gets rolled back, the copy of KSV_DTG.DB made just before it stays on disk. That copy holds exactly what the database holds again. Repeated stopped or failed restores fill the disk with useless copies. An interrupted integration run already cleans this up. Restores should do the same, and their messages should say the backup was not kept.

Today removeUnchangedBackup lives as a local helper in the integration run's code and takes its FolderFiles. If the file is byte-equal to the KSV database after rollback, it deletes report.backupPath and sets report.backupRemoved. The restore path in restoreFrom only closes the run, so its backup always survives. restoreStoppedMessage and restoreFailedMessage print the "kept" line whenever a backup path is set, whatever happened to the file. I'll move the helper into the shell backup code and have it take just the KSV path, so both the run and the restore can call it. Integration then passes files.ksv. The declaration goes in this header, which needs RunReport. It throws only std::bad_alloc.

In restoreFrom I'll fold closing and the cleanup into one closeRun used by both the stopped and failed paths. The three messages then share one appendBackupKept, which prints kBackupNotKept when the file was removed and otherwise the "kept" line when a backup path is set. The kBackupNotKept comment gets updated to match. backupRemoved is set from fileExists after removal, so a removal that fails still reports the file as kept. Tests should cover a stop part-way and a full disk. In both, the backup file is gone, backupRemoved is true and the message shows the not-kept line; in the stop, backupRemoved is also logged.